The system information dialog reports the private folder as the temporary folder, but the engine actually keeps its private files in the user's own runtime folder. The label should name the folder really in use, so users and support see where those files live.

The SysInfo test currently expects lblPrivDir to read "Private dir : " followed by QDir::tempPath(), so the dialog probably builds that label from the temp path. The engine's real private folder is whatever sys::runtimeDir returns. Today that is XDG_RUNTIME_DIR, or the temp path when it is unset, plus "/ombrex". Because I am reworking runtimeDir anyway, the dialog should ask it rather than the temp path. Then the label cannot drift from the folder the program uses, including the per-user fallback under the temporary folder.

I still need to check how the SysInfo code fills lblPrivDir. It should pass the new optional error pointer, or none. I also need to decide what the label shows when the folder is refused and runtimeDir returns an empty string. The test should pin the label to the test environment's runtime folder plus "/ombrex". That runtime folder is presumably set through XDG_RUNTIME_DIR.